Tests that touch the process-wide server settings each save and restore them by hand. Some start from whatever an earlier test left behind, and a test that stops early may never restore them. Every test should begin from default settings and always get the originals back, without each fixture repeating the bookkeeping.

Right now LoadSettingsTest copies serverSettings into a saved_ member in SetUp and copies it back in TearDown. BadMailTest does the same with its own saved_ member, and a few standalone TESTs do it with a local copy. In a standalone TEST, the restore on the last line is skipped when an ASSERT returns early. The settings a test starts with are also whatever the previous test left behind. The shared test support gets a scoped guard, and the lambda-free option is to hold it as a member or local. It saves the settings, resets them to a default-constructed ServerSettings, and restores them in its destructor. ScopedRunOptions already works this way.

In LoadSettingsTest I replace saved_ with a ScopedServerSettings member. Members are constructed before SetUp runs, so the stale values that SetUp writes into every field still land on top of the reset. The restore then happens at destruction, which means TearDown can go. The real check stays the same: after a load, none of the stale 77s remain.

One side effect elsewhere is that settings now start empty, so the PurgePostoffices test no longer has to clear mailRoot itself.